The machinery behind saving a report to PDF and printing it lives inside the report window. That covers the pacing between pages, the progress dialog, the thread, and the question asked when the window is closed mid-job. To hold a job at a page, tests must subclass the window and override a virtual hook. Save and print each carry their own copy of the per-page pacing, and save ignores whether a page went through. I want the job to stand on its own, testable without a window subclass, with both commands paced the same way.

Today the window owns everything about a running save or print. A nested JobPace class guards `held_`, `stop_` and `ended_` with a mutex and condition variable. It counts pages passed and done, and before each page it calls the virtual `before_job_page`. `closeEvent` uses `asking_to_stop_`, `close_after_job_` and `job_doing_` to hold the job, ask through `dialogs_.stop_to_close`, and then stop or release it. If `hold()` fails because the job is past its last page or has ended, it only marks the window to close afterwards. `run_beside` builds the QProgressDialog with `set_up_progress` and wires キャンセル and `finished` to `stop()`. It also starts the worker QThread, ticks a QTimer every 100 ms to update the label and value, and spins a QEventLoop until the thread finishes.

The trouble is partly structure and partly tests. The only way a test can pause a job is to derive HeldWindow from ReportWindow and override `before_job_page`, which keeps a test-only virtual on a production widget. The page lambda is written twice, and the copies differ. Print returns what `paint` returned. Save drops that result and always returns true. `write_pdf` now hands the feed a painter whose result also carries whether the bytes reached the disk, so save should honour it too, or a failed write would not stop the feed.

I'll pull all of this into a ReportJob type in its own file. It is built from the title, the doing text, the doing-now text, the page count and a PageHook. It runs its work beside a parent widget with `run`, and answers a close request with `close_asked` given a callable that asks the question. It reports `doing()`, `done()` and `closes_window()`, and offers `paced(paint)`. That wrapper passes the job before the page, paints, marks the page done and returns the painter's result, so both commands share it. The window keeps what is its own: greying the two actions, loading the report font on its thread, reactivating itself, running `ended`, and closing when the job says so. I could have kept JobPace nested and just added a setter for the hook. But the dialog and the close state would still tangle the window, and the logic could not be exercised alone.

The edge cases must survive the move. A second close while the question is open, or after a stop was chosen, does nothing. A job past its last page is not asked about, and the window closes when it ends. Cancelling hides the dialog, so the tick must not set a value afterwards or the dialog shows again. The timer stops and the dialog is destroyed before `ended` runs, so a following message is never beneath it. The hold also has to keep the job from painting on while the user takes any time to answer.

Elsewhere, the header swaps `JobPace* job_`, `job_doing_`, `close_after_job_` and `asking_to_stop_` for a `ReportJob*` and a stored hook. It gains `set_job_page_hook`, documented as applying to each later job, and drops the virtual. `run_beside` takes `ReportJob::Work`. `set_up_progress` leaves this file, and I still need to check that the outline wait does not rely on it here. In the tests, HeldWindow gives way to a shared JobHand whose hook holds at a page, and `app()` moves to shared support so the job's own tests can use it.

Tests should pin down several things. A job held at a chosen page and closed gets asked exactly once. A No lets it run to the end, and the window stays open. A Yes stops it before the next page, and the window closes after `ended`. A close past the last page closes without asking. Cancelling leaves the dialog's value where it was. The pages reached match what the hook saw. Save should also stop at a page whose write fails.